Opening a feed post through ShowFeedDetail only lets callers pass a true/false flag, so there is no way to express more than two display modes when jumping to a post or reply. The flag should accept an integer value, passed through unchanged from the session to the provider.

ShowFeedDetail takes a bool flag on the provider interface, the default provider stub, OrgSession's forwarding method and the test mock. The mock even casts it back with int(flag) to record it. Widening it to int across all of these keeps the forwarding intact and lets a test record any value. Callers such as LongMsgView::OnTagClicked pass false today, so they switch to 0 with the same meaning. Other overrides and callers elsewhere in the project still need a look so that none keeps the old bool signature and silently stops overriding.

In MsgListView::DragTextSelection I am also touching the text-hit lookup. I want to fetch the message document only after GetTextRect has run for the index, probably because computing the rect can prepare or refresh the document the delegate hands back. The null-document fallback to -1 stays the same. A test should check that a non-boolean flag, such as 2, reaches the provider exactly as passed.